When kormelin is given an `-e` that names no engine, the error message should name exactly the value that was refused, once. Today the message is built by scanning the command line again. Every argument that looks like `-e` gets its own line. So `-e classic -e bogus` prints a complaint about "classic" as well as "bogus", which tells the user a good engine is unknown. The report should name only the engine the parser actually rejected, and the exit status should stay as it is now.

Right now `parse_command_line` stops at the first `-e` value that `orbit::engine_named` does not accept and returns `CommandLine::UnknownEngine`. It returns nothing else, so `answer_before_start` has to work out the bad value on its own. It steps through argv in pairs. For each argument whose first character is '-' and whose second, lowercased, is 'e', it prints "unknown engine" with the next argument. That loop knows nothing about which value failed. Valid engines given earlier in the line get reported. Later `-e` options that the parser never reached get reported too. The loop also repeats, in a second form, the parser's rules for recognising the option, and those two copies can drift apart. If they ever disagree, the message could probably go missing entirely.

The cure is to let the parser hand back the text it refused at the moment it refuses it. I'll add a `std::string&` out parameter, `unknown_engine`, and set it just before returning `UnknownEngine`. Another route would be to return a struct holding the verdict and the text. But every caller compares the enum directly, and I'd rather not reshape that for one case. A global would be worse, because `answer_before_start` already saves and restores `MenuCode` around this call to undo its side effects. The declaration and its comment in the header change with the definition, so the comment will say where the text goes.

`answer_before_start` then prints a single line from `engine.c_str()`, with the same wording as before, and still returns 3, which is exit status 2 under its "exit status + 1" convention. The call in `run_program` also needs the new argument. It only checks for `Run` and ignores the text, so a local string it throws away is enough there. I should look for any other callers of `parse_command_line` in the project and update them as well.

Tests should run `-e classic -e bogus` and expect exactly one stderr line, naming "bogus" and not "classic", with exit status 2. They should also check that a single bad `-e` is still reported with the same wording. A command line with only valid engines should produce no such message.